Two tests that check a missing video module is reported exactly once, one for downloads and one for grid recording, each carry their own copy of a small counting lambda. Put the counting in one shared place so both tests check "said once" the same way.

Today the download test WithoutTheVideoModuleAWriteError defines a local lambda, mentions, that counts how many times the missing-module text occurs. It walks text.find(missing) forward from at + 1 until it gets npos. It uses this to check that the text appears once in the captured stderr and once in log.Text(). The grid wiring test has a near-identical copy, written with size_t instead of std::size_t. The two copies can drift apart, and the lambda captures missing, so it can only count that one string.

I'm moving it into an inline free function, TimesSaid(text, part), in the shared test support header that already includes diag_log.h and holds DiagLogFile. Taking part as a parameter instead of a capture lets any test reuse it. Counting from at + 1 still counts overlapping matches, the same as before. Both call sites become simple calls, and their expectations stay as they were: a count of 1u, with said or log.Text() streamed out on failure.